The plain gather in narrow_gather_plain tests each key against every wanted bucket in turn. Its cost grows with the number of wanted buckets, and a figure together with its interval's ends can want several. Each key's membership test should cost the same no matter how many buckets are wanted.

Right now narrow_gather_plain computes each key's bucket as (keys[i] - least) >> shift and then ORs together bucket == wanted[w] over all wanted_count entries. So the cost is n times wanted_count comparisons. The write stays branchless: it always stores the key at out[taken] and adds the keep flag to taken, and I want to keep that form. I plan to build a byte table before the loop. It has one entry per bucket up to the largest wanted value, plus one spare slot at top + 1 that stays zero. The key's bucket is clamped to top + 1 with std::min, so any bucket above every wanted value lands on that zero slot. Each key then needs a single load.

The clamp is what lets the table size depend on the wanted values rather than on the key range. The key range could be huge, and the wanted values are probably small. If wanted_count is zero, top stays 0 and the table has two zero bytes, so nothing is taken, which matches the old result. Duplicate wanted values are harmless. One cost is that a very large wanted value allocates a large table. The likely callers still need a look to confirm their bucket values stay modest. Tests should compare the result against the linear check. They should cover keys in buckets above top, an empty wanted list, and a wanted bucket at the maximum value.